The fuzz harness for a full run skips an input only when its main source has a ".." step in an include name. Every other piece the run or its compile check reads is passed through unchecked: the form, the event files for menu, gadget and window, and the include piece. Absolute names are not caught in any piece. So a fuzzed input can make the run read or change files outside the scratch project directory. Inputs whose include names could reach beyond the project should be skipped, whichever source they appear in.

Today ReachesOutside decodes one piece's bytes as Latin-1 and as UTF-8 and returns true if any line contains "..". The fuzzer entry calls it only on parts[kPieceMain]. That leaves two gaps. The other pieces can also name include files, since the run and its compile check read them too. And an absolute name needs no ".." at all to point elsewhere: "/x", "\x", "~/x", or a drive-letter form like "C:/x" or "C:\x".

I'll keep the ".." check. For absolute names, I'll look at every double quote on each line and inspect the text right after it. The line is rejected if that text starts with '/', '\\' or '~', or if its second character is ':'. I check after every quote rather than parsing include statements. That is cruder, but it over-rejects rather than misses a form. Skipping a few harmless inputs costs the fuzzer little, and it avoids copying the project's include-parsing rules here. The drive check needs the size guard so name[1] is never read past the end. A closing quote followed by text like "a:" is also rejected, which is acceptable.

At the call site, I'll loop over kPieceForm, kPieceMain, the three event pieces and kPieceInclude, and return early if any one reaches outside. I should confirm those are every piece the run reads. I'll also rename the parameter to bytes, since it is no longer only main. A good test is one input per absolute form, plus ".." placed in a non-main piece. Each must be skipped, and ordinary relative names must still run.